Two test files, one for detached tasks and one for futureOf, each define their own identical coroutine that waits for a gate and then sets a "finished" flag. The duplicates can drift apart. I'd like one shared definition in the test support code that both test files use.

Right now the detached-task test and the future-of-task test each have a file-local finishAfter. It awaits a QFuture<void> gate and then writes true through a bool pointer. The two copies are identical. The support task header already holds test-side coroutine helpers in namespace test, next to TaskState. So I'll move a single inline finishAfter into that header, in namespace test. It has to be inline because several test translation units include the header.

That header will now await a QFuture, so it needs QCoro/QCoroFuture. Both test files then include support/task.h and call test::finishAfter, and their local copies go away. The other local helpers, failAfter and answerAfter, belong to just one file each, so they stay where they are. Behaviour must not change. The existing tests still check that the flag is false before the gate opens and set once it opens, and that a task nobody keeps still runs to its end. No new test is needed beyond those passing unchanged.